Today rsm-audit refuses --html with --deploy and --undo, because those runs report only on the terminal, in JSON and in CSV. Someone reviewing a deploy or an undo has no readable page to open. The audit report has one, and we want the same here. A deploy or undo given --html FILE should write one page in the audit report's look. It should show each drawing with its outcome and a table of what each setup's values went from and to. It should mark a partial run and name the change set. The help text should say so. --strict stays refused for these runs, and --html stays refused with --changes and --forget.

Right now the option parser throws "--html and --strict go with an audit or --fix" whenever --deploy, --changes, --undo or --forget is given with either flag. So ChangeSetRun never sees an HTML path. Its Open step sets up only json_ and csv_ as ReportFile, and Report returns early unless one of those two is set. It then loops over those two files, writing either the dumped report or CsvOfFiles(files_). The need is a third output with the same lifecycle: open it up front so a bad path fails before any work, write it at the end, and commit it.

I will add an optional html_ ReportFile next to the other two and open it in the same try block, so a ReportError gives the same message and the same hint to try --help. In Report, the early return has to take html_ into account, and the loop runs over all three. I will write the page from the finished report JSON, not from files_ alone, because the page needs command, startedAt, apply, partial and changeSet as well as the files. Building it from the same object as the JSON file keeps the two from drifting apart. I won't reuse the audit's HTML writer. Its data is shaped differently: per drawing and per setup, with values given as from, to and kind. The style sheet, though, I will take from the audit report, so the two pages look alike and the CSS lives in one place.

The page has a header with a title, the command, the start time, and whether it was written or was "a preview: nothing was written". A banner appears when the run is partial, and the change set id when there is one. Each drawing gets an article with its path, outcome and optional reason. It also gets a table of Setup, Property, From, To and How. When a setup has no values, the table gets one row that spans the last four columns and gives the action and reason, so skipped setups still show up. A drawing with no setups gets no table at all, and a run with no files says "Nothing to change." Every string goes through a small escaper for &, <, > and the double quote. A text helper returns an empty string when a key is missing or is not a string, which covers optional fields such as reason and changeSet. The title reads Deploy of "…" for deploys. For undos it reads Undo of change set …, using undoes["id"] when that is present and otherwise the id given by the user.

The report is indexed with operator[] on apply, partial, changeSet, files, setups and values. For the const json, that assumes each key is there. I should check that Report and the file records always set these keys; that looks likely from how the report is built, but it needs a look. The HTML comes out as ASCII markup around the JSON strings. A path with non-UTF-8 bytes is copied as it is, whereas the JSON dump uses replace.

In the parser, the combined check splits in two. --html is refused only with --changes or --forget, with "--html goes with an audit, --fix, --deploy or --undo". --strict keeps its old refusal but gets its own message. The usage text should name --html FILE beside --json and --csv for --deploy and --undo.

For tests, the table of options cases needs its --undo with --html case replaced by --forget with --html, plus a case for --undo with --strict. A deploy test should then check that the HTML file exists. It should also check that a path containing < or & comes out escaped, that a partial run shows the banner, and that a preview says nothing was written.